Two test files for the 我的清单 list, the offscreen one and the xdotool one, each define their own identical helper that reads one column of a model as a list of strings. The copies can drift apart. One shared definition is wanted so both tests read model columns the same way.

Right now each test has a `column(model, column)` function in its anonymous namespace. It walks `model->rowCount()` rows and collects `index(row, column).data().toString()` into a QStringList. The two bodies are the same line for line. Any fix, such as handling a parent index or a different role, would have to be made twice. That is the motivation: remove the duplication, not change any behaviour.

I'll move the helper into a small header both tests include, next to the existing `OpenedUrls.h` include. It keeps the same name and signature, so the call sites stay as they are. I'm not pulling it into production code, because it only serves tests. The shared version must keep the same semantics: top-level rows only and the default display role. Otherwise existing assertions would shift. The header also needs to be listed wherever the test targets are built, and any other test that has its own copy should probably be checked. The existing assertions in both tests are the check: they should pass unchanged.